The front ends currently get only a raw system error code when a com port fails to open. They need a platform-independent verdict on what went wrong (no permission, no such device, busy, line gone) so they can show a fitting hint after the message. The existing port-open tests should confirm that the verdict matches the real errors.

When a port fails to open, EComPort carries ceOpen, the system error code and the device path. On POSIX that code is errno. The front ends want to attach a hint, for example "another program holds the device", but branching on raw errno in UI code would not carry over to Windows, where the code comes from GetLastError. So I am adding a small fault enum in the error header with a classification function, and each backend classifies its own system's codes. I am also correcting the constructor comment, which implied the code is always errno.

In the com port tests I want to pin the classification to real failures rather than to made-up numbers. The missing-device test already checks for ENOENT, so it should also expect kNoSuchDevice. The in-use test accepts either EWOULDBLOCK or EBUSY, which means the POSIX classifier has to map both to kBusy. The other categories, such as permission and a line that dies during use, probably need unit tests of their own.